The HLN page tests check the two ways a tracking write sends nothing in two separate, nearly identical tests. One covers all fields at zero answered No. The other covers a ZKT whose locked field holds a value that is not a byte. They drift in setup: one never fills valid tracking first and never sets a model. I want one test that runs both cases from the same starting point and states which message each case expects. The KVR page tests are being folded the same way. The file's whole-file read helper should also become simpler.

Today `AllZeroTrackingAsksAndNoSendsNothing` builds a page and sets every tracking field to "0". It chooses 'A' and answers No. It expects the single "Tracking Data is set to 0.\n Proceed?" prompt and no device opens. `ZktLockedFieldsThatAreNoByteAreNotSent` calls `validTracking()`, sets the model to ZKT and puts "999" into `kTaHighPowerLow`. It expects "Tracking values must be within 0-255." and no opens. The two bodies share most of their steps but start from different states, so a reader has to diff them by eye to see what really differs.

I'll write one loop over a `zero` flag. Each pass calls `page({})` and `validTracking()`. If `zero` is set, it overwrites every field in `kHlnTrackingFields` with "0". The model is set explicitly each pass: empty for the zero case, "ZKT" for the other. That way the empty model from the first pass can't carry over, if the page builder doesn't reset the controls. Only the ZKT pass puts "999" into `kTaHighPowerLow`. Each pass clears `ui_` and sets `answers = {false}`, so messages from the first pass don't leak into the second. Giving the ZKT case a No answer probably does nothing, since it should fail before any question is asked. The exact-message check would catch it if a prompt did appear.

I'm keeping the checks per case: `WriteTrackingToRadio()` returns false, the message list is exactly the one expected string, and `factory_->opens()` stays 0. The open count is cumulative across passes, and that is fine because both passes expect zero. Looping keeps the shared setup in one place and matches how the KVR flow test is being merged. The alternative is a parameterized fixture, which is heavier for two cases.

Separately, `readAll` can build the string straight from an `istreambuf_iterator<char>` range instead of going through a stringstream. That means including `<iterator>` in place of `<sstream>`. I still need to check that nothing else in the file uses `<sstream>` before I drop it.